The frame-update tests check that draws happen in the right order and with the right number of world-transform sets, but they never check where anything is drawn. A frame could draw the player's body, needle and wheel, or a moving traffic car, at a stale or wrong position and these tests would still pass. The tests should confirm that the world transform each draw uses puts the model where that same frame placed it: the cockpit parts relative to the eye and target, and a traffic car at its freshly advanced position.

Right now the frame-update tests get everything about drawing from the null device's call log. The draw-order test collects draw calls and counts `setTransform` calls whose argument is "256", expecting 24. The traffic test advances frames and checks `trafficCars[0].position.x` and `ObjectTable.posX/posY`. Neither looks at the transform that is live when a subset is drawn. So a bug that sets the world matrix from last frame's state, or from the wrong slot, would go unnoticed as long as the number and order of calls stay the same.

The simplest hook is the device itself. `NullDevice` already keeps the current `world` matrix, and `drawSubset` is virtual. A small subclass that overrides `drawSubset`, copies `world` into a vector and then calls the base version records exactly the transform each draw used, and the log keeps working. I prefer this to parsing transform arguments out of the string log. Those args are text, and matching each draw to the `setTransform` before it would be fragile.

Swapping the device in the middle of a test needs care. By the time the test runs, `startGame()` has set up the null device with loaded meshes and state. So the recorder has to start as a copy of that device: I build it, assign the `NullDevice` part from `dev()`, move it into `b().graphics.device`, and repoint the fixture's `device` pointer so `dev()` and its log keep working afterwards. I need to check that `NullDevice` is copy-assignable and that `dev()` really reads through `device`. In the draw-order test the swap has to happen before `dev().log.clear()`, so clearing the log touches the recorder.

For the cockpit parts I work out the expected positions by hand. The target starts 11 ahead of the eye at the origin, turned 0.01 to the left, which puts it at (-11 sin 0.01, 11 cos 0.01) ≈ (-0.1099982, 10.99945). Heading is 0 and there is no lift or tilt yet, so the body sits 0.8 right and 6.9 back at height 2.8, the needle 0.49 left and 5.5 back at 4.8, and the wheel 0.6 left and 6 back at 4.2. The translation row of each world matrix (m[3][0..2]) should then be (0.6900018, 2.8, 4.09945), (-0.5999982, 4.8, 5.49945) and (-0.7099982, 4.2, 4.99945). These are draws 10, 11 and 12 in the existing expected order, so I first assert that the number of recorded worlds equals `expected.size()`, to keep the indices honest. I use a 1e-4 tolerance because the trig is done in float.

For traffic, frame 12 moves car 0 by 1.8 toward waypoint 71 at (171, 0), to x = 171.8. The point is that it is drawn there in that same frame, not at last frame's 170. It is the second draw, after the sky, so I install the recorder just before the last `frame()`. I then check that worlds[1] translates to (171.8, 3, 0), reusing the posY of 3 already asserted before the frame. The test's name should say it now checks drawing, not just standing still.

A small helper that compares the three translation components, with a label for failure messages, keeps the asserts short. No production code changes. The test pins down that the world transform reflects this frame's updated positions.